The tracer asks each light's blockers whether a shadow query is blocked one query at a time, in the middle of the per-entry loop. That keeps the blocker test scalar and interleaves it with everything else. The queries of a wave should instead be gathered per light and answered together, so the blocker test can run across many queries at once in vector lanes. Only the queries the blockers cannot settle should go on to be walked as shadow rays. The rendered image and the reflected and shadow counts must not change.

Today, in `traceWaves`, each hit entry loops over the lights. For every light that is not facing away, it calls `blockers_[j].blocked(p, l)` right there. A BLOCKED or REACHES answer is written straight into `state` and counted in `answered`. An ASK_THE_WALK answer becomes a shadow ray. That ray is written at `shadowBase + shadows`, with `shadowBase` equal to the batch size, which is past the most mirrored rays there can be. Its state index goes into `shadowTargets`, and after the loop `rays.move` slides the shadow rays down to follow the mirrored ones. Each blocker query is a single scalar call, so it gets no benefit from the packet machinery the walk already uses.

I want to answer each light's queries as one batch. During the entry loop I only record the query: point, direction to the light, the state slot it answers, and the leaf it starts in. I push LIGHT_PENDING as a placeholder. After the loop, for each light, I hand the structure-of-arrays coordinates to `blockedAll`, which fills an answer per query. Then I walk the answers. BLOCKED and REACHES overwrite the pending state and count as answered. ASK_THE_WALK records the target in `shadowTargets` and sets a ray.

One consequence simplifies things. By the time the answers are resolved, the entry loop is done and `mirrored` is final. So I can write shadow rays directly at `mirrored + shadows`, and both the parking region past `shadowBase` and the `move` go away. The alternative the code suggests is to keep collecting per entry and batch only within one entry's lights. That gives far too few lanes per call. Grouping per light gives up to a wave's worth of queries against one light's blockers, which is what the lane test needs. Shadow rays now come grouped by light rather than interleaved by entry. The comment already holds that query order changes no answer, and same-light neighbours in a packet probably walk even more alike. `shadowTargets` keeps each ray tied to its state slot, so the reordering cannot misroute a result.

The supporting pieces are these. The scratch data gets a per-light query buffer, `ShadowQueries`, whose `clear(n)` resets the count and only grows storage, so the scratch memory is reused across waves. `prepare` should size these buffers to `most` so steady-state tracing does not allocate. In `traceWaves` I still resize the buffers to the light count and clear them to the batch size, since a wave can be larger than planned. The `shadows` and `answered` counters move to after the entry loop, and the sums fed into `counts` are unchanged in meaning.

The lane version in the blockers has edge cases of its own. Cell lists get padded to whole groups with entries whose reach is infinite and whose centres are NaN, so padding ends a query and never blocks. A sphere whose nearest distance comes out NaN gets a reach of negative infinity, so every query tests it first rather than skipping it through a failed comparison. A zero-query light must also be fine: the count is zero and nothing is read.

The test should pin down that the batched answers equal the one-by-one answers for every query, on every instruction set the packets are compiled for. It should force each set in turn and restore all sets afterwards, and on a mismatch report the point and both answers. The existing render checks should still show identical images and identical reflected and shadow counts.